Extracting a bank entry as a WAV in the browser build fails for large entries. The sample data is copied into the output through one buffer the size of the whole entry, so an entry of gigabytes cannot be made when the engine's memory cannot hold it. The page can now take a WAV's bytes as they are written instead of keeping the whole file in memory, but the copy still needs that buffer first. The extraction should work for entries of any size, with bounded memory. Zero-padding of a short source and the read, write and create failure reports must stay as they are.

Today WriteEntryWav writes the RIFF and format headers and then calls CopyBlock twice: once for FormatBlockSize and once for SampleBlockSize(length). Each call allocates a block of n bytes with AllocateBlockToFill, reads into it, and writes it out. When the source runs short, the rest is written as zeros. When a read fails, nothing is written. The sample block is the whole entry, so the entry's size sets the peak allocation. With output now able to go to a page sink, that single allocation is the last thing tying extraction to engine memory.

I want a second copier that moves the bytes in pieces of at most PieceSize (1 << 20) through one reused buffer. When a read comes back short, it zero-fills the rest of that piece, marks the source as ended, and writes zeros for all later pieces without reading again. It reports FailedToRead if the source has failed. It reports FailedToWrite if the very first read yields nothing or a write comes up short, which probably mirrors how CopyBlock treats an empty read. A non-positive n fails outright. One difference is unavoidable: a read failure in a later piece comes after earlier pieces are already written. So the "a failed read writes nothing" promise only holds per piece, and the caller treats the result as a failure anyway.

I could simply replace CopyBlock, but I would rather not change what native callers do. So WriteEntryWav takes a CopyBytes function, and CopyBlock leaves the anonymous namespace so callers can pass it. The wasm EntryWav passes CopyInPieces. The header needs the CopyBytes type and both declarations. Every other caller of WriteEntryWav needs a look, since each must now pass a copier, probably CopyBlock to keep its behaviour.

Tests should pin several things. Sizes below, equal to, and just above one piece should give identical output to CopyBlock. The zero padding when the source ends mid-piece and across later pieces should be checked. An empty first read should report FailedToWrite. A source failure partway through should report FailedToRead. The final GetPosition check against WavFileSize should still hold, including when the output is a sink written strictly in order.